Deep-zoom views only work down to about 1e-290. Below that, the perturbation differences stop being normal doubles. The engine should now render down to the smallest normal doubles, about 1e-300. The deep-test helpers need to check these views too: M(3,1) to enough digits, a way to shrink the costliest brute-force grids, and full pixel records rather than counts alone.

Today the test helper header declares M31 with only 85 digits. FieldCounts returns only the counts, and DeepLocation has Name, Im, Scale and Depth but no way to lighten a test. The kernel is gaining a scaled difference for a pixel's first steps, which lets views reach near the normal-double limit. For tests to reach that depth, the constant needs about 320 digits. Each step's recorded z also matters, because the brute-force side now returns FractalPixel records through a cloned output method. Comparing counts alone would miss an output that is fed badly rounded z values.

So I add FieldPixels, which returns the records row by row, and keep FieldCounts as the counts of those records. That keeps existing callers working. The header has to include engine/QVField.h for FractalPixel. A Shrink field, defaulting to 1, divides the test grid. It is meant for the locations whose exact MPFR brute force is too slow. Tests should pin the pixels, records as well as counts, at views near 1e-300, including pixels that rebase while still scaled.